The cartridge simulator can only fake one failure: no cartridge answering on the port. Real runs also fail when the tool lacks root privileges, when Windows ends the tool at its first port access, and when a save reaches the slot with bytes wrong. The simulator should be able to reproduce each of these, ending the run as the tool would, so that the application's handling of them can be tested.

Today `JobOptions` carries only `noCartridge` as a failure switch. The exit-code comment on `RunFlash`/`RunSram` says 1 means no cartridge answered. I want three more switches. `noRoot` prints the tool's "could not set the I/O privilege level" error and returns 1. `privilegedInstruction` kills the process outright: the process exit code 0xC0000096 on Windows, and SIGSEGV with core dumps disabled elsewhere. That is what a test harness really sees, so a plain return code would not do. `corruptWrite` lets an SRAM write succeed silently with damaged bytes.

The two port checks belong at the very start of `RunFlash` and `RunSram`, before anything is read or written. That way a refused run leaves the slot untouched. For corruption I invert every byte at a multiple of `kCorruptionStride` (4096). I put that constant in the header so tests can build the expected slot contents. The header comment has to say that 1 now also covers a refused port and that a privileged instruction ends the process. The runner's environment variables, TELVO_SIM_NO_ROOT, TELVO_SIM_PRIVILEGED_INSTRUCTION and TELVO_SIM_CORRUPT_WRITE, need wiring too.

A test should loop over each switch against a slot holding known data. It should pin down the exit status or signal, the error text, and whether the slot is unchanged. Only corruption should alter the slot, and it should do so with an empty standard error.